In the macro editor's line input row, the type chooser is too narrow for the longer Japanese type names. A name such as "上位フォルダ名" gets cut off, so the user cannot read which type is selected. The chooser needs to be wide enough to show the widest type name of any kind in full. The kind chooser also needs to show every kind name whole.

Right now the constructor sizes `type_` by character count. It takes the longest `name.size()` over every kind's `typeNames`, passes that to `setMinimumContentsLength`, and uses `AdjustToMinimumContentsLengthWithIcon`. Qt turns a minimum contents length into width using the width of the Latin letter "X". That suits Latin text, but a full-width kanji or kana is about twice as wide. So a seven-character Japanese name gets room for roughly seven narrow letters, and it is clipped.

I'll measure instead of count. For each type name, `type_->fontMetrics().horizontalAdvance` gives the real pixel width, and I keep the widest. I then pass that width and the font height to the style's `sizeFromContents(CT_ComboBox, ...)` so the frame, the drop-down arrow and the margins are added. The result becomes the minimum width. Going through the style rather than adding a guessed constant keeps the size right on any platform style. The loop over all kinds stays, because the width must not jump when the user changes kind.

A test should pick each kind in turn and check two things. Every kind's text and every type's item text, measured with the chooser's font metrics, must fit within the style's `SC_ComboBoxEditField` rect. The kind chooser's sizing still needs a look to make sure it passes the same check.